The text-file reader and its tests use several layouts. Some switch cases, if/else branches and one-line for loops put the body on the same line as the condition. Access specifiers sit flush with the class. Long test expectations wrap in different ways. This makes the code harder to scan, and it adds churn to every change a formatter touches. I want the file and its tests to follow one consistent style, with each controlled statement on its own line and access specifiers indented. No behaviour should change.

This is a formatting pass with no change in logic. In Describe, each group of errno cases currently ends in a case label with its return on the same line, such as ENOTDIR or EROFS. The default label does the same. I want every return on its own line under its label, and the groups of fall-through labels stay as they are. The mapped numbers and messages have to come through untouched: 76, 70, 61, 57, 67 and 75, each with its text. The Descriptor class writes public and private flush left. I'll indent them by two spaces, so they sit between the class keyword and the members.

The same rule applies to clampBlockSize and to the carriage-return branch in ProcessData. Each if and else body moves onto its own line, without braces, because the file writes single statements unbraced elsewhere. Adding braces would be a style decision beyond keeping things consistent. The conditions stay exactly as written: BlockSize <= 0, then BlockSize > MaxBlockSize, and carriageReturn || c == '\n'.

The test file gets the same treatment. The one-line for loops in LinesOf, in the byte-by-byte feeding and in the 2000-line fill break after the loop header. The protected specifier in the fixture is indented too. The two long ErrorMsg expectations move their string onto a line after the first argument, and in the disk-full case the concatenation is rebalanced. I have to keep every literal byte-for-byte, including the double space after "Number" and the \r\n pairs, because those tests pin the exact message text. No new tests are needed. The existing suite passing unchanged is the check that nothing changed. Other files probably need the same pass and still need a look.